The daily worker's tests miss several behaviours that matter for what ends up stored. The sales-subtraction check only proves that nothing changes, because the forecast week it looks at has no remaining days. Several other cases go unchecked: a weekly forecast below zero, a run with no EndDate, sales lines holding NaN or Infinity, a segment whose enrichment yields no rows, and a negative sale dated before the first Saturday. The tests should pin each of these down, so that a regression in daily splitting, clipping, date handling or failure reporting is caught before wrong daily rows reach the store.

Today the switch test for kilograms and sales subtraction runs the worker with subtraction on and expects the result to equal the plain run. Its own comment explains why that holds: the rest of the last forecast day's week is empty, so the subtraction has nothing to act on. The test passes whatever the subtraction does. I want it to check the arithmetic. The fixture's last day of sales is Tuesday 2024-03-12, and the week runs from Saturday. So 2024-03-13 through 2024-03-15 are the current week's remaining days. Together they should carry the week's forecast of 100 cartons and 100 kg, less what was sold since Saturday: 41 cartons and 82 kg. Every other day should match the plain run exactly.

A single case could still hide a subtraction that ignores part of the week. So I run it a second time after storing one extra sale on 2024-03-10 of 30 cartons and 10 kg, which makes the expected totals 71 and 92. I compare sums over the three days, not per-day values, because how the remainder is shared across days is the splitting's business. The totals are what the subtraction promises. I use a tolerance of 1e-9 since the values come from floating-point shares.

Negative weekly forecasts are a separate edge. I add a scripted model that overrides the forecast column with 100, -50, 120. The week ending 2024-03-22 should then have no daily rows at all, and the week ending 2024-03-29 should sum to 120. This pins clipping per week rather than netting the negative against neighbouring weeks. The model goes through the adapter registry under its own name, and the schema selects it by ForecastModel.

With EndDate empty, the reference end should come from the segment's last data date: demand should end 2024-03-08 and the test rows should start 2024-03-09. The frozen cadence's "today" should be the clock's. A frozen row already stored for 2024-03-20 is then long due, so the frozen series should run 2024-03-20, 2024-03-21 and on to 2024-03-29. I seed that row through the line helper with the Daily_Frozen label. Probably the helper already accepts a label field; I still need to check.

For non-finite values I store one line with NaN on material M3 and set its quantity columns to 'NaN' directly in SQL. I also insert a row with 'Infinity' for both quantities. The running week ending 2024-03-15 must still be 100, every demand row must be finite, and M3 must not appear. In the same test, I clear the labelled rows and rerun with EndDate 2025-06-01, beyond the material-share window, so the enrichment gives no rows. I expect reason "exception" and an error message that starts with the enrichment sentence naming Daily_Demand_Customer_MaterialGroup and "no material". No non-historical rows may be left afterwards, so a failed segment writes nothing.

Finally, the label test for customer and location segments gains a negative line (-3 cartons, -6 kg) dated 2024-01-08, before the first Saturday. The existing cases should hold unchanged, showing that such a line does not disturb which daily labels a segment leaves. Helpers such as weekly_sums, stored, run_with and store_fixture::insert are used as they stand. I need to confirm that each exists with the shape I am relying on.